The file dialogs show labels with the patterns twice, such as "Picture Sequence File(*.lgs) (*.lgs)". "All Files (*.*)" only matches names that contain a dot, which is wrong on Linux. Each entry should read cleanly, like "Picture Sequence File (*.lgs)", and "All Files" should match every file.

Today `fileDialogFilter` splits the Windows-style pack string on '|' and takes names and patterns in pairs. It turns ';' into spaces and always appends " (patterns)" to the name. The comment relies on Qt reading the last parentheses. That works for matching, but any name that already shows its own patterns ends up showing them twice. The `*.*` pattern is passed through as is, so on Linux it skips files with no extension.

I would rather fix the conversion once than edit every pack string. The label should lose its own trailing parenthesised pattern list before the real one is added. A lone `*.*` should become `*`. I am moving this into its own header, so the test now includes it. Names without parentheses must still come out unchanged. The test should pin the exact converted string for the .lgs filter, including "All Files (*)".